Mirrored (horizontally flipped) blits in the two alpha blend modes, plain alpha and alpha with opacity, always fall back to the slow per-pixel path. Only forward walks use the vector row kernels. Mirrored sprites should blend as fast as unmirrored ones and give exactly the same bytes, on every CPU path the library can select. The differential test should also cover this.

Right now RowKernel hands out SelectAlphaRow or SelectAlphaOpacityRow only when Dir == 1. A mirrored walk, where pixel j's colour sits at s - 3j and its alpha at a - j, gets nullptr and goes through the generic per-pixel branch. The blend formulas don't depend on walk direction, so writing a second set of direction-aware blend kernels isn't worth it. Instead I'll reverse a chunk of source colour and alpha into a small aligned scratch buffer and feed it to the existing forward kernel. That needs a ReverseRowFn with a scalar version and an SSSE3 version that shuffles 16 pixels (48 colour bytes and 16 alpha bytes) per step, with the scalar code handling the tail. It also needs AvailableReverseRows and SelectReverseRow alongside the existing selectors.

In the differential test, for each width I want to pin down three things. First, the first reverser (the scalar one) really reverses: alpha[k] equals a[w-1-k], and the last colour channel maps the same way. Second, every other reverser gives byte-identical colour and alpha. Third, widths under 16 and non-multiples of 16 exercise the scalar tail. Width 0 has to be skipped, because the source pointer s + 3(w-1) would then point before the buffer.